Helpers that open and clean up files beside a table have drifted apart. The lock file is opened by its own code, so it refuses links, pipes and other non-regular files differently and words the error differently from every other file. When copying the example file into a new file fails partway, the half-written file stays on disk. And `removeOwnFile` promises to say whether a file is left, though no caller uses that. I want one consistent way to refuse non-regular files, no leftovers after a failed copy, and `removeOwnFile` that just removes.

`openRegularFile` opens with `O_NONBLOCK | O_CLOEXEC`. When the open fails with `EISDIR`, `ENXIO` or `ELOOP`, it stats the name, not following the link when the caller passed `O_NOFOLLOW`, and reports `notAFile` for anything that is not a regular file. After a successful open it runs `fstat` and refuses a non-regular file the same way. The check goes through a small `accepted` lambda that wraps nothing but `S_ISREG`. Now that the lock file is to be opened through this function with `O_NOFOLLOW`, a link in its place or a named pipe gets the same `notAFile` text as any other file. The lambda only adds indirection, so I use `S_ISREG` directly in both places. I still need to check that an opened descriptor leaves this function with `O_NONBLOCK` cleared, because the lock code used to clear it itself before taking locks. I also need to check that the lock error detail still tells the user what to do.

`removeOwnFile` returns a bool: false when `lstat` fails, true when the name is not a regular file of the user's, and otherwise whether `unlink` failed for a reason other than `ENOENT`. Every caller, such as `removeWithJournal` and the new cleanup in `copyExample`, ignores that value. So I make it void. It still unlinks only when `lstat` succeeds, the entry is a regular file, and `st_uid` matches `ReplaceSteps::userId()`, and it ignores the unlink result. The header comment loses its sentence about the return value, and the `(void)` casts at call sites go.

Tests should check three things. A lock file that is a symlink or a FIFO is refused without blocking and with the not-a-file message. A failed write in `copyExample` leaves no file under the new name. `removeOwnFile` leaves links, directories and files owned by other users in place.